The test file, like the SDP parser and the peer connection code, does not follow the project's formatting rules. A one-line `if` with its body on the same line is followed by an `else` on the next line. A lambda hangs off an unbraced `if` on one line. Some argument lists run past the column limit, and trailing comments are out of alignment. Running the formatter over the tree produces churn. The code should be brought into the formatter's canonical layout so later changes carry only real edits. Behaviour stays exactly the same.

This is a layout pass and nothing more. In the role test, `offerTransform` is assigned a multi-line lambda straight after `if (param.offerActive)` on the same line. That form is hard to read and the formatter rewrites it. The `INSTANTIATE_TEST_SUITE_P` call puts both `RoleCase` values on a single line that is too long. In `WrongFingerprintNeverOpens`, the if/else that picks between `offerTransform` and `answerTransform` has one-line branches. The trailing comments on the `RoleCase` fields are also misaligned by a column. The same kind of problem shows up in the parser's setup-role chain, in the switch in `toString(Setup)`, and in `updateState` and the destructor of the peer connection. So this is a tree-wide reformat and not a change local to this file.

I'm letting the formatter decide the layout rather than hand-tuning each spot. A hand edit could add braces or rearrange things in a way the next formatter run undoes, which brings back the churn I'm trying to remove. The formatter puts the body of an unbraced if/else on its own indented line, wraps long argument lists after a comma, and aligns trailing comments. It can also join a line that now fits. The ICE-restart check in `setRemoteDescription` is an example: its condition and throw end up on one line.

The main risk in a mass reformat is a silent change in meaning. An unbraced `if` that owns a lambda assignment still guards only that one statement after wrapping, and the replace of "a=setup:actpass" with "a=setup:active" stays the same. Every if/else branch keeps its pairing. No real test can be added for this. The check is that the existing suites, the role parameterisation and the fingerprint-tamper cases still build and pass without modification, and that another formatter run changes nothing.